A window that is maximised and then minimised loses its normal size. When the program brings it back from its icon in the maximised state, as it does for the profile window the user picks, the size it later restores to is wrong. Both reading the restored placement and placing such a window should keep the normal size the window had before it was maximised.

In WindowRestoredPlacementGet, only a zoomed window gets special handling. For that case it works out the decoration by subtracting the live client rect from the live frame rect, then takes that off restoredRect. A minimised window does not take this branch, even though its client still has the size it had last, which is the maximised one if it was minimised from there. WindowPlacementApply makes the same mistake: when present is 2 it subtracts the live frame-minus-client difference from the normal frame, and otherwise it keeps the current client. So a window minimised from maximised reports and keeps a client that is too big.

Live geometry can't be trusted in either non-normal state, so I'll work the decoration out from the window's styles instead. AdjustWindowRectEx on an empty rect gives the borders, caption and menu. On top of that come the toolbar extents, the editor's extra bar and the status bar, exactly as frameSizeFor already adds them. I'll move that into FrameDecorationGet, declared in window_placement.h. frameSizeFor becomes the decoration plus the client, and both places use it whenever the window is zoomed or iconic. The WindowRectangleGet call that fills insideParent and parentWindow moves into that branch, so I still need to check that the other branch sets them too. The test should maximise, then minimise, then either move the window or bring it back maximised, for both a top-level and an inner window. It should check that the restored width, height and y match the normal ones, and that after restoring the window matches that placement.